The gstwall2d main window still builds its property blocks, simulation block and correlation grid itself. It has its own layout, edit reading, accessors and a handler for each box. The other front-ends get the same rows from the shared kit, so this program carries a separate copy that drifts from theirs. It should sit on the kit form like the others. Only the wall-specific pieces should stay: the record, its data-file lines, the sample-location box and its checks before a run. Its defaults, screen behaviour and file format must not change.

Today TForm1 derives from TForm1Base and owns a vector of soil::PropertyBlock, a SimulationBlock and a CorrelationGrid, plus a CorrelationMatrix sized to kNumProperties. It builds them in BuildRows. It lays them out and reads them through the LayoutRows and ReadProgramEdits overrides, and shows the record with ShowRecord and ShowDispInc. Separate ReadExecute handlers cover the mesh plot, plot width, reaction dump, sampling, sample dump and wall roughness boxes. Data-file reading is split into ReadMeshPlotLine, ReadWallLine, ReadToleranceLine and ReadStepsLine before ReadTailLines. Almost all of this is the same machinery the kit already gives the other front-ends, so I want TForm1 to derive from kit::Form and keep only what is specific to the wall.

What stays is WallParams, the NsimValue and CheckBeforeRun overrides, and SetRecordDefaults, ReadProgramLines, WriteProgramLines, UpdateDependentControls and HistKindSpecFor. ReadSampleLocations, ReadTailLines and CheckSamples also stay, along with the mutable histSpec_. SampLocReadExecute remains public because the sample-locations box is free text read when the box is left, and a generic row probably does not cover it. The four middle line readers fold into one ReadLines, since they only run one after another. I still need to confirm that the kit form provides the overrides I drop: ReadProgramEdits, LayoutRows and the per-box handlers. It must also take over whatever the removed correlations member did in CheckBeforeRun and in writing the data file.

The defaults move into the struct itself. Props gets its seven entries inline, each as type, mean, SD, lower/a, upper/b, location and scale. The friction angle and unit weight are lognormal. The modulus and Poisson's ratio are deterministic, with bounds kept for later. The earth-pressure coefficient is "f(phi)" with lower 1 and upper -1. I am not sure what those two values mean for that type, so I copy them exactly from what setdefaults produces now and do not reinterpret them. Sim gets its covariance function "dlavx2" through a designated initializer. That needs SimulationSettings to stay an aggregate with a VarFnc member that takes a string literal. DefaultWallParams stays declared, and it probably reduces to returning a default-constructed WallParams. I also need to check that SetRecordDefaults and DefaultWallParams agree once the values live in one place.

The header drops memory, vector, core/mainform.h and the three soil headers. It still names soil::PropertyDistribution and soil::SimulationSettings, so kit/form.h has to bring those in, and I need to check that it does. The source file loses BuildRows, ShowRecord, EnableSampleControls and the handlers. Any enabling of sample controls moves into UpdateDependentControls. The wall front-end probably needs a registry entry too, so that tests and an engine driver can start it by id the way the stsink2d engine does with gstsink2d. I also add the SPDX and copyright lines at the top.

Edge cases are in reading files. A file that ends early, or a field left blank, must still fall back to defaults with the same messages as before. Merging the readers must not change which line a warning refers to or when reading stops. The sample-location text must still load both when typed into the box and when read from the file. DispInc is negative by default and used to have its own ShowDispInc, so I need to confirm the kit row shows and edits it with its sign intact.

Tests should pin down four things. DefaultWallParams must equal a default-constructed WallParams, field by field, including all seven Props rows and VarFnc. A default record must write out and read back unchanged, with the same text as before. A truncated file must produce the old fallback messages. And the real window, started by id in the offscreen harness, must save through the FileSave action and must read the sample-location box when the box is left.